The "needs saving" and "never saved" flags are plain global variables that any code can set on its own, so the window's modified mark and the flags can disagree. Text typed into the name or form-class field but not yet added to the list also does not count as unsaved work: New can throw it away without asking, and a refused add leaves typed text with no modified mark. These flags should become a single source of truth that stays in step with the window. Pending typed text should count as unsaved, so New asks before discarding it.

Right now `Globals::gAppNeedsSaved` and `Globals::gDocNeverSaved` are bare booleans. Production code and tests both assign to them directly. The tests do this too: `TestGlobals::resetGivesStartUpState` sets them by hand, and `listMenuFromTheKeyboard` clears `gAppNeedsSaved` to false in the middle of a test. Nothing ties those writes to the window's modified mark. The only thing keeping `isWindowModified()` and the flag in agreement is each writer remembering to update both. Typed-but-unadded text in the entry fields feeds neither of them, so the app sees a clean document while the user still has work in progress.

I plan to move the state into one document-state object reached through `Globals::documentState()`. It will have explicit transitions such as `markModified()` and `markWritten()`. `gAppNeedsSaved()` and `gDocNeverSaved()` become read-only accessor functions. I prefer this to keeping the booleans and adding sync calls at every assignment. Turning the names into functions makes every direct assignment a compile error, so no writer can be missed, and the window mark can be driven from the same object instead of tracked in parallel. From `resetGivesStartUpState`, `markWritten()` probably clears both "needs saved" and "never saved", and `markModified()` sets "needs saved". I still need to confirm the exact semantics in the new class. `Globals::reset()` must still restore the start-up state: not modified, never saved.

Every read site in the tests changes from a variable to a call, and that part is mechanical. The places that wrote the flags need real thought. In `listMenuFromTheKeyboard`, the manual reset becomes `markWritten()` so the later sort can show the document going dirty again. The test files that call the state object need the new documentstate header included.

The behaviour change shows up in a few tests. In `newTakesDefaultDates`, the test types "7Q" into `regClass` and presses `formAllSameBtn` before running FileNew. That typed form class now counts as unsaved work, so New asks first. The test has to queue an answer, and button 1 is "&Don't Save" given the button order `newWithEachAnswer` checks. In `refusals`, a refused add leaves "3B" and the name text in the fields. That should now read as modified, with both the flag and `isWindowModified()` true, where the test used to assert the opposite. In `contextMenuCutCopyPaste`, whether the field text counts as dirty depends on what is left in the fields. So rather than hard-code a value, I will assert that the window mark equals `gAppNeedsSaved()`, which is the invariant I actually care about.

Some edge cases need checking. Clearing the fields after a successful add must not leave the document wrongly dirty or wrongly clean. The list change itself marks modified in `addsTypedNames`, so that stays true. Toggling grid lines (`showGridTogglesGridLines`) and simply opening the dates window (`opensOnTheSessionTab`) must still leave the flag false. A failed save (`failedSaveKeepsEverything`) must keep it true. Save, Save As, Open and Revert must all end in the written, not-modified state. Open on a damaged file must leave the old state untouched.

The tests should pin down several things. The start-up state is not modified and never saved. Saving clears both flags and the window mark together. Typed text in either entry field makes New ask. A refused add keeps the mark on. Across the input window, the window's modified mark and `gAppNeedsSaved()` never disagree.